The viewer draws every model and texture with blending switched off, so materials whose textures carry alpha (foliage, fences, glass and similar) come out as solid blocks, with their transparent pixels painted over whatever lies behind. Models and texture previews should respect the texture's alpha and blend it over the background. The terrain-normals preview must stay unblended so its result is unchanged, and blending must not stay on for whatever is drawn next.

Right now lighting_set turns GL_BLEND off along with its other fixed state, and draw_model only enables blending around the environment pass, then disables it again. Alpha from GL_MODULATE texturing is therefore computed and thrown away. I plan to enable standard alpha blending (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) in lighting_set, so that every pass built on it blends. The environment pass probably sets its own blend function. Disabling GL_BLEND afterward would make any later draw in the same call opaque, so instead I restore the alpha blend function there. Blending then stays on up to maps_done. A depth-tested per-fragment blend without sorting will not be exact for overlapping translucent surfaces, but it is far better than opaque output and keeps the change local.

Two cleanup points matter. First, both draw_model and draw_texture now disable GL_BLEND right before returning true. That way the state does not leak into other callers, such as the drawing tests that read pixels and assume opaque output. Second, the PROGRAM_TERRAIN_NORMALS case in draw_texture renders a normal map whose alpha is probably not coverage, so it disables blending up front. I still need to check the early-return paths in both functions, which may leave blending on. A test should draw a half-transparent texture on a model over a known clear colour and check that the read pixel is mixed. It should also check that the terrain-normals output matches the unblended result and that GL_BLEND is off after each call.